When an uninstall is cut short (a crash, a kill, a power loss), the machine is left with a half-removed installation that nothing can finish. The registry values, files and manifest that a later run would need to find the installation are deleted partway through the removal. The uninstaller's own temporary folder can also stay behind for good. What is wanted: everything a later run needs to find and complete the removal stays in place until the very end, and is cleared only as the last step. The temporary folder should not outlive a restart.

Today `RunKeyEntries` walks the manifest's key entries and deletes every listed value, treating "@" as the default value. `DeleteFiles::Run` then removes every manifest file inside the product's folders. It clears the mini-app and versions directories, and then deletes the manifest itself at `location.path` unless that location is a backup. `CreateRemovalTempFolder` records the temp folder under "DeleteFileTempPath" and relies on `ClearUninstallTempDir` to remove it later. If the process dies anywhere between these steps, the entries that identify the installation and point to its manifest may already be gone. A rerun then has nothing to start from.

My plan is to set aside a fixed group of "finishing" entries: registry values and files that these loops skip. A `FinishingEntries` object, built from the install folder, answers `IsFinishingFile` for each file. A static `IsFinishingValue(root, sub_key, value_name)` does the same for each value. The value check has to happen after "@" is mapped to the empty name, so that a finishing default value matches. The manifest deletion moves out of `DeleteFiles::Run` and into `RemoveFinishingEntries`. That function runs first thing in `ClearUninstallTempDir`, after the install-folder clear-up. I prefer this to reordering the manifest loops, because the registry and file passes are separate tasks, and only the final task knows the removal really finished.

Once the finishing values go, their keys may be left empty. So `RemoveEmptiedKeys` leaves the anonymous namespace, probably for `RemoveFinishingEntries` to reuse when pruning emptied parents. Its declaration belongs in the new header, and the rest of the file's helpers stay inside the anonymous namespace. For the temp folder, I call `base::ScheduleDeleteAtRestart` as soon as it is created and recorded. As the new comment says, this only takes effect if the folder is empty by then. I still need to check that `RemoveFinishingEntries` copes when `location.is_backup` is set, and that it never touches the manifest in that case.

Tests should pin down four things. A removal stopped before `ClearUninstallTempDir` leaves the finishing values, the finishing files and the non-backup manifest in place. A full run removes all of them and prunes the keys they emptied. Non-finishing values and files are still deleted as before. A finishing default value written as "@" is kept.